Text from outside, such as a brain's reply or name or a record's line, is printed to the terminal with escapes and control characters stripped, but Unicode direction embeddings, overrides and isolates still get through. They can make shown text read in a different order from how it is stored, so they should be dropped too.

ShownText drops escape sequences and the other control characters, keeps well-formed UTF-8 whole and shows each bad byte as U+FFFD. The direction formatting characters U+202A to U+202E and U+2066 to U+2069 are valid three-byte UTF-8 and not control characters, so they pass through. An override left open can flip how everything after it on the line is displayed. I will drop them, as control characters are dropped, rather than replace them with U+FFFD, which stays the sign of malformed bytes. The plain marks such as U+200E do not open a state, so I leave them alone. The header comment needs the new rule, and the implementation needs the check.

A dropped character should probably not count toward max_characters. Tests should check that each of the nine code points disappears, that neighbours like U+2065, U+206A and U+202F are kept, and that cutting at the limit still ends in "...".